The account-detail window of a credit remission can get out of step with its header. If the remission is changed while the window is open, for example through "Modificar", the header can get a new CONTROL and a new total. The window still lists, sums and stores the balance against the old control and the old total, so the header and first movement can be left with a stale balance and paid mark. The window should follow the header's current control and total. The total and balance at the top should also show two decimals, as the grid does.

Today the form takes the header's CONTROL once, when CargaCuentaRemision filters TablaCxC. After that it never looks at it again. GuardaSaldoCuentaRemision sums the filtered movements and takes IMTOD_F from the header before holding anything. Then it locks the first movement, then the header, sums again from the file and writes SALDO_CC, FEVEN_CC, FEPAG_F, SALDO_F and ABONO_F. If another station changes the remission in the meantime, the header can have a new control and total. My rows are then filtered on a control the header no longer has. The total I use is the one read before the lock. Worse, I take the rows in the opposite order from a modification, which holds the header first.

The fix is to keep the control I loaded in a new member, controlCuenta_. Whenever I hold the header, I compare that with what CONTROL says now. If they differ, and neither is empty, the account rows still carry the old control. I move them to the new one with LlevaFilasCuenta, which only touches rows still on the old control. Then I update controlCuenta_ and ControlCuentaRemision and filter TablaCxC on FiltroControlCuenta of the new control.

I do this in two places. The first is a short Edit/Cancel of the header at the start of GuardaSaldoCuentaRemision, so the sum and the shown balance use the right rows. That matters because the path without movements returns early and never reaches the locked block. The second is inside the locked block, now with the header edited first. I re-read IMTOD_F there, because the total may have changed. If the short check fails, I cancel the header if it is still in edit and go on. The locked block's existing catch probably still handles the rest.

Another option would be to reload the whole form when the control changes. But the rows would still carry the old control, and nothing would ever bring them across. Simply refiltering on the new control would show an empty account. Carrying the rows is what a modification needs to do anyway. So I move the balance formula into SaldoRemision, the header and first-movement writes into EscribeSaldoRemision, and the paid-mark rule into EstadoPorSaldo. The sale-changing path, through LlevaCuentaCobrar, can then use exactly the same rules.

MarcaDocumentoPagado must behave as before. A remission that owes loses "G" only if it had it. One that is paid gets "G" only if its status was empty. "D", "P" and "E" are kept as they are. EstadoPorSaldo returns the current status in those cases, so leaving it alone when the new status equals the current one is the same test.

The display fix is separate and small. DBEdit1 and DBEdit2, for IMTOD_F and SALDO_F, get a TextoCampo that formats with "###,##0.00", matching the grid.

A test should build a credit remission with one payment: total 80, control 700, 30 paid, balance 50. It should change the remission so that it gets a new control and maybe a new total, then open Alt+C and add a payment. After that, the listed movements should still be there under the new control. The header's SALDO_F and ABONO_F should come from the new total, and STATU_F should turn "G" only when the balance reaches zero. A remission without a control, or with the same control, should leave the rows untouched. The shown total and balance should carry two decimals.